The Vantor settings dialog cannot change how a CSV list is read. The number of leading lines to skip, the separator (option buttons 0–2), whether an empty Z counts as zero, and the default point code all sit in Vantor.ini, but nothing shows or edits them. Surveyors' lists with a header row, tabs or spaces between fields, or missing codes therefore fail, and the error messages send users to settings they cannot reach. The dialog should show these four values and take edits at once, refusing invalid input with a reason.

The editor already covers the column boxes, the CSV extension, the message and delete check boxes and the naming option buttons. Text boxes go through `CheckEdit`, which takes the text the box holds and a problem function that says why a text is refused, and gives back the code page 932 bytes. For the reading settings (`skip_lines`, `separator`, `empty_z`, `default_code`) there are no getters and no handlers. So the binding cannot fill txtSkipLines, optSeparator, chkEmptyZ or txtDefaultCode, and clicks and typing in them change nothing.

I'll follow the shape of the existing boxes rather than add a second validation path. Each text box gets a small problem function that plugs into `CheckEdit`, so held text and the ini-tolerance rules work as they do for the column boxes. `SkipLinesProblem` accepts an empty text, refuses any character outside '0'–'9', and refuses a number above 32766. I check the length (more than 5 characters) before calling `std::stoi`, so a long run of digits can never overflow. One side effect is that something like "000001" is refused even though its value is small; that seems acceptable. `DefaultCodeProblem` only limits the code to 20 bytes, the size of the code field, and it measures bytes of the 932 form, not characters.

The option buttons and check box work like the naming option. `SeparatorOption` returns the index only when `separator` is exactly "0", "1" or "2". For any other value it returns nothing, so no button is ticked, but the ini value stays as it is until the user clicks a button. `SeparatorOptionClicked` ignores indexes outside 0 to `kSeparatorOptionCount` − 1. `EmptyZBoxClicked` writes "1" or "0" as a single character.

Beyond this file, the header declares the new members, and the binding wires the events and fills the four controls in `Load`. A dialog test should check that the defaults show ("0", the first separator, the box unticked). It should also check that typing "3" is stored while typing "x" is refused and reverts the box to "3". Clicking optSeparator_1 should set "1" and untick button 0, chkEmptyZ should store "1", and a typed default code should be stored.